A GPX file with a single waypoint carrying an enormous number of attributes (100,000) keeps the XML reader busy for most of a minute before anything happens. Such files should be refused quickly, with a message that gives the reason and the line, like the existing refusal of overly deep nesting.

The GPX reader test already checks a list of malformed inputs. Each one must be refused with a message, and one of them is deep nesting that yields "zu tief verschachtelt". Qt's stream reader compares every attribute of an element with every other one, so the cost grows with the square of the attribute count. A shared streaming guard that already runs ahead of the readers for depth is the natural place to also count attributes per element. It is shared by the picture-data and schema readers as well, so this needs no separate handling in the GPX code. The limit is 256 attributes, and the message is "zu viele Attribute in einem Element (mehr als 256, Zeile N)".

For the GPX side, I add a helper that builds a long run of distinct attributes and a case with a waypoint of 100,000 of them. The case expects that exact message with line 3, which is where the gpx() wrapper places the body. The test should pin down the wording and the line number. Checking the boundary, that 256 attributes are still accepted, is probably left to the picture-data tests that use kMaxXmlAttributes.